In the sample program's main, the assignment of the Japanese opinion text to c.opinionText sits on one line that is much longer than the neighbouring code. Formatting should match the project's line-length style so the sample reads cleanly and passes formatting checks, with no change to behaviour.

Right now main fills a contest record field by field. The opinionText assignment puts the whole lit(...) call on the same line as the target. The literal holds full-width Japanese characters and an embedded \r\n, so that line runs well past the length of the lines around it. The content is fine. Only the layout is wrong, probably a line-length or formatter rule.

I'll break the line after the equals sign and indent the lit(...) call on the next line. I won't split the string into two adjacent literals at the \r\n, because that would mean checking how lit handles concatenated literals and would put the text at risk. I'm leaving the comma-chained start and end date assignments alone. The string and the encoding of the source must stay byte-for-byte the same, so the output of the sample should not change. Rebuilding it and comparing the output would confirm that.